Today `velmor-cli solve` can only solve a structure with the default analysis options. There is no way from the command line to orient beams from i to j or to change local loads, options the interactive solve offers. Users who script analyses or check results cannot reproduce those runs. The solve command should accept `--orient-ij` and `--change-local-loads` alongside `--json`, in any order.

Right now `main` accepts `solve` only when argc is 3 or 4, and the single optional argument has to be `--json`. It then calls `SolveCommand(argv[2], argc == 4)`, so the boolean is the only thing passed through. The solver is being split out into an `Analysis` that takes an `AnalysisOptions`, and that exposes `orientIJ` and `changeLocalLoads`. The CLI needs a way to set those options. Growing the argc window and adding more positional booleans would be fragile. I'd rather pass one `SolveFlags` struct: the json bit plus an embedded `AnalysisOptions`. Then `SolveCommand` can hand the options straight to the analysis. I'll parse every argument after the file path in a loop so the flags can come in any order.

Edge cases: any unrecognised token still returns `usage()` with status 64. Repeating a flag is harmless, since it just sets the same bool again. `solve FILE` with no flags keeps the default `AnalysisOptions`. The loop sets no upper bound on argc, but because every extra argument must be a known flag, garbage is still rejected. The header comment and the usage text both need the two new flags. `SolveCommand.h` has to include the analysis header and change its signature.

Tests should check:
- each flag alone and in combination, in both orders, reaches the options;
- an unknown flag after the file gives exit 64;
- plain `solve FILE` behaves as before.